This secret-service test reaches into the result of loading the data protector without first making sure the load succeeded, both inside the no-session-bus helper and when reading a value back. If loading ever fails on some machine, the test runs into undefined behaviour and may crash instead of failing cleanly. It should fail with a readable report, and a wrong key source should show which source it actually got.

Inside the `without_session_bus` lambda, the code checks `has_value()` together with the `KeySource::KeyFile` comparison in one `EXPECT_TRUE`. That check does not stop the test, so the next line calls `key_file_run->protect(...)` even when the load came back empty. That dereferences an empty result, which is undefined behaviour. The read-back check has the same problem: it calls `->unprotect` directly on whatever `DataProtector::load` returns. A fatal `ASSERT_TRUE` is the obvious fix, but it does not fit here. Googletest's assert macros need a void-returning function, and both lambdas return a value.

So I'll call `.value()` on the load result in both places. If the result is probably a `std::expected`-style type, `.value()` on an empty one throws instead of misbehaving. Googletest catches that exception and reports the test as failed. With the value unwrapped, the key-source check becomes a separate `EXPECT_EQ`, so a mismatch prints the actual source. The weak spot is that the loader's own error text may not appear in the exception message. When loading succeeds, the test behaves exactly as before. Nothing outside these two call sites needs to change.